The lifecycle tests for the load controller spell every user-facing Russian message out literally. Examples are the "load already running" box, the stop notices, the connection and missing-database boxes, the run summary prefix and the run-failure texts. The same wording is copied across several test files, and some tests reach into the production texts header for the line separator. When the specified wording changes, every copy has to be found and edited by hand, and the copies drift apart. The tests should state each expected text once, from one shared test-side source of the specified wording. What they check should stay exactly the same.

Today this lifecycle test file builds its expectations from inline QStringLiteral Russian sentences. Boxes are assembled with `lines({title, "", why...})`, and the summary prefix is a hard-coded "Итог загрузки: прервана\n  Импорт не начинался.\nВремя: ". It also includes "load/texts.h" only to split boxes on `texts::kEol`. The "stopped, nothing written" notice appears three times in this file alone. The connection and no-database boxes are long paragraphs that must match production character for character. They even carry the production typo "поврждена", so a retyped copy could easily differ from it.

The need is a single place for the texts the tests hold the program to. Two of the other test files already use `specified::kFinished`, and the command-line load tests also use `specified::kFinishedTitle`, through "support/specified.h". I mean to grow that into "support/specified_texts.h" and move every literal there. That includes titles, reasons, summary parts, the journal's "Сообщение: " prefix and the separator. I'll add a `specified::box(title, reasons)` helper that builds the title, the blank line and the reasons the way `lines` did. Reasons that span several lines, like kLoadRunning or kNoPassword, become QStringLists. Single sentences stay QStrings and are wrapped in braces at the call site.

I am deliberately not pointing the tests at the production `texts` constants, even though that header is already included and would be the shortest route. If tests read the program's own strings, a wrong edit to a message would pass unnoticed. The specified texts must stay an independent statement of the required wording. For the same reason the tests stop depending on `texts::kEol` and get their own `specified::kEol`. The helper headers must not pull production text in by the back door, which I still need to check.

Some edge cases need care. In EarlyEndsLeaveNothingBehind, the case table mixes full boxes with bare first lines. The test decides which it has by whether the expected text contains kEol, so `box` must really join with kEol or full-box cases will be compared as first lines. The "load file unreadable" case expects only the title "Сбой", which becomes kFailedTitle. The summary checks remain `startsWith` over kSummaryStopped, kImportNotBegun and kSummaryTime, joined by "\n". I must keep the two leading spaces of the "not begun" line inside the constant. In RunFailureText, the unknown-error suffix and the out-of-memory text become constants, while "disk on fire" stays literal because it is the test's own input. Binding `const QString&` to namespace-scope constants is fine, since those live for the whole program.

Other test files change alongside this one. The load-start tests replace the password and access-code texts, the folder-not-found dialog captions and the not-picked status. The command-line load tests swap their literals, and their `says` field becomes a QString instead of const char*, so it can hold the constants. The whole-window test uses kFinished, the box helper and the journal prefix. Each file drops "load/texts.h" where it was used only for kEol or lines. Any helper still calling `texts::lines` probably needs a look.

No assertion should change meaning. Every test should still compare whole boxes, statuses and summaries exactly against the specified wording, only now from one definition. The new constants have to be transcribed exactly, since any slip there fails every test that uses them. I'll run the full suite to confirm the rewritten expectations equal the old ones.